Reaching a nested member by dotted path, like "LayoutData.Offsets.Left", costs too much on hot paths. Every call looks up each segment by name again, even though a member's position in a class never changes. Reading the X and Y of a 2D vector parameter also does a name lookup per component on every call. The screen-copy code also tests property kinds in the slow way. These run on every frame or every native call. They should cost about what compiled code pays, while still following the running engine's layout and float-or-double widths.

Today FindMemberByPath starts from the object's class and, for each dot-separated segment, looks the property up by name. It then turns container into value through ContainerPtrToValuePtr, dynamic_casts to FStructProperty, and descends. Nothing is kept between calls. KeepPair likewise fetches the parameter's struct and calls ReadReal twice, so X and Y are each looked up by name per call. The screen-copy code uses dynamic_cast for array, string, text, set, map and bool properties. All of this is repeated work on answers that only change when types change.

A member path from a given class always ends at the same innermost property at the same byte offset, because nested structs sit inline. So I can split the walk out into a helper that adds up GetOffset_Internal along the path and returns the property with its total offset. I'll keep that result in a new per-class map, memberPathMemo, keyed with the same case-folded hash and equality as memberMemo, and TypesChanged clears it next to memberMemo. Failed lookups get stored too, with a null property, so a missing path isn't walked again; that is fine because clearing on type changes keeps those entries from going stale. I considered chaining cached single-member lookups instead, but that still pays one hash per segment, while a single offset is exactly what compiled code holds. A null object returns empty before touching the map.

For the 2D vector I'll reuse the RealTriple machinery rather than add a parallel type. ResolveTriple stops at a null name, so Vector2D resolves with {X, Y, nullptr} and its third member stays empty. ReadVector2DValue reads into a throwaway third slot. Whether ReadTriple skips an empty member cleanly still needs a look. The layout is resolved in ResetEngine and cleared in TearDown like the others. The dynamic_casts become CastField, or a check of the cast-flag mask in OwnsMemory, which also handles a null property.

Tests should check several things. Nested paths should resolve to the same address as before. A repeated lookup should hit the memo. A type change should invalidate it. Unknown paths should stay empty. KeepPair should copy X and Y correctly under both float and double Vector2D layouts.